The model of what a receiving UART reads from an 8N1 bit stream sent at some speed, whether the right bytes or garbage, currently lives only inside the line simulator. The programs that drive real lines also need it, to recognise a peer talking at a different speed, but they would have to depend on the simulator to use it. The model should sit with the line code, where both can use it. The simulator's existing users must keep working unchanged, and byte-for-byte results must stay as they are.

Today `UartReceiver` and `sample_time` are declared in the simulator's uart header inside `quorvantix::linesim`. They are written in terms of the simulator's `TimePoint` from `linesim/pacer.h`. The receiver keeps a deque of sent frames and hunts for falling edges. It samples each of the ten bits in its middle at its own baud, rounded up to whole nanoseconds, and delivers a framing error as the bytes it sampled. Nothing in this depends on the simulator except that time type. The only thing that ties the model to the simulator is where it lives.

One option is to let the line code include the simulator header. That points the dependency the wrong way: production code would pull in the simulator's pacer. Instead I move the declaration and implementation into `quorvantix::lines`, in a header of its own. The model gets its own time point type, `UartTimePoint`, so it needs nothing from `linesim`. The simulator's uart header then becomes a thin forwarder. It includes the new header and brings `lines::sample_time` and `lines::UartReceiver` into `linesim` with using declarations, so existing callers compile without edits. The implementation body stays the same, apart from the type name and the namespace. The moved source file needs its own includes, such as `<algorithm>`, now that it no longer gets them through the old header.

The point that needs care is whether `UartTimePoint` is the same type as linesim's `TimePoint`. Simulator code passes its `TimePoint` values to `transmit` and `receive`, gets them back from `next_byte_at`, and also passes a `std::vector<TimePoint>*` for `sampled_at`. That pointer only works if the two types are identical, not just convertible. I still need to check how pacer defines `TimePoint` and make sure both name the same clock and duration. The build files also have to move the source into the lines library and link it from the simulator.

The existing UART tests in the simulator should pass unchanged, because they reach the model through the forwarding names. I would add a test that uses `lines::UartReceiver` directly. It should pin down matching speeds reading the bytes back exactly, a mismatched speed producing the same garbage every run, a false start bit being skipped, and a low stop bit delivered as sampled, such as a break read as zero.